The benchmark that compares the HTTP session layer with plain libcurl times only PUTs of a small JSON object. Its header comment explains that it uses PUT because the layer sends every POST on a new connection. GET, the request clients send most, is not measured at all. Also, the layer is about to start reusing kept connections for PUT, and the comment's account of the method choice will then be wrong. I want the benchmark to time both GET and PUT through each client, with both sides keeping their connection. The layer_over_curl <= 1.2 goal should then be checked for each method.

Right now the loopback server has only a PUT route on /api/echo, which echoes the body back as JSON. PlainCurl fixes its headers and URL in the constructor, and it sets CUSTOMREQUEST to PUT and the post fields again on every send. Layer always calls m_manager->put with smallObject(index). The three benchmarks, BM_PlainCurl, BM_SessionManager and BM_LayerOverCurl, are each registered once, with no argument. The result is that nobody knows what the layer costs on a GET.

In the transport, a request that carries a body currently gets CURLOPT_FRESH_CONNECT. That is being narrowed so that the fresh connection applies only when the method is not idempotent. PUT and DELETE will then go out on kept connections. This makes the file's old header comment stale: PUT no longer stands apart from POST by accident. It now reuses the connection by design, so the comment should say that both clients keep their connection and that the layer does so for PUT because PUT is idempotent.

I'll make the method a benchmark argument rather than writing separate benchmark functions, so that BM_LayerOverCurl and the other two keep a single body each. I'll add a small Method enum and a methodOf(state) helper that reads range(0), with 0 meaning GET and 1 meaning PUT. Each BENCHMARK registration gets Arg(0) and Arg(1), with ArgName("put") so the output reads put:0 and put:1, and keeps its existing unit, process CPU time and real-time settings. Both PlainCurl and Layer take the Method in an explicit constructor and store it.

The server needs a GET route on /api/echo. It should answer with an object shaped like smallObject, carrying the id from the query, so that both sides parse the same kind of JSON. It takes queryValue("id") and falls back to "0" when the id is missing. On the layer side, the GET passes the id as parameters, Dictionary::make with the id, and presumably the manager puts these in the query string. On the curl side I build the URL with ?id= myself. The result is equal work on each side: a request line plus a small JSON object to parse.

PlainCurl has a trap here. CURLOPT_POSTFIELDS set on a reused easy handle would turn a GET into a POST, and CUSTOMREQUEST would stick across requests. So the GET client must never set either option. Only the PUT client sets CUSTOMREQUEST, once in the constructor, along with the Content-Type and empty Expect headers. The Accept header is kept for both. The URL now changes per request for GET, so CURLOPT_URL moves into send. The PUT branch sets it to the fixed m_url, and the GET branch sets it to a local string. That local string need not stay alive until curl_easy_perform returns, since libcurl copies the CURLOPT_URL string, though it does because it is declared at the top of send. The PUT body string is different: libcurl does not copy CURLOPT_POSTFIELDS, so it has to stay alive, which it does because it is declared at the top of send too.

In Layer, I'll pull the success and failure lambdas out so both branches share them. The check stays as before: a non-null value counts as success, and the run waits on mainQueue().runUntil.

The benchmark itself asserts only that every request succeeds. The transport's connection-reuse behaviour is pinned by the session manager tests. A POST or PATCH is never sent twice. A PUT or DELETE on a dead kept connection is re-sent once, with the same method, body and query.